The flight options record is only filled by the settings object pushing values into it, which makes the settings code depend on flights, units and planning. Each module should build its own option record from the stored setting values, so start-up can install them and the dependency points the other way.

Today TSetting has ApplyToModules, which copies its fields into UnitSettings, FlightSettings and PlanningSettings. That ties core settings code to the flights and planning headers. The setting header even includes the planning obs zone scheme. I want the flight options header to declare its own builder that takes a TSettingValues. Only a forward declaration goes in the header, and the source includes core/setting.h. It copies each stored field: the bad-fix switch, time offset, auto ranges, min and max values, the distance formula and the NMEA port. The wind mode is not copied and stays at 0, as the comment says.

Units and planning get the same kind of builder. For planning, the task option defaults keep their built-in values. Start-up then calls InstallModuleSettings after it builds a TSetting over the chosen QSettings store. The options dialog and every caller of ApplyToModules still need a look so they use the new builders. A test should build TSettingValues with values that differ from the defaults, call From, and check that each field is copied and that the wind mode is 0.